When a Kik message backup is cancelled, the job cannot tell that apart from a failure or a finished run. The backup just stops. Nothing records that the user cancelled it, so whoever started the job cannot tell "cancelled" from "failed". Cancelling before the database is even opened still opens it. Cancelling the backup thread should leave the local database exactly as it was and report no error. It should also record that the run was cancelled, so callers can treat it differently from a failure. The flag must also be cleared when the thread runs again.

Today `backUp()` returns a bool. It checks `m_progress->isCancelled()` at the top of each loop iteration and once more before `tran.commit()`, and returns false. The `Sqlite3Transaction` then rolls back as it goes out of scope. `run()` treats false as "not done": it skips the success report and falls through to whatever cleanup follows. A false return, though, carries no reason. The only other exit path is a `std::exception`, which becomes `JobReport::error`. Nothing records that the user cancelled, so a caller cannot tell a cancel from any other "not done". Also, there is no check before `KikLocalDb db(m_folder)` and `ensureOpen()`, so a cancel that arrives early still opens the database.

I want cancellation to be an exception, `JobCancelled`, thrown from a small `throwIfCancelled()` helper. `backUp()` then becomes void and calls the helper in three places: before opening the database, each iteration, and just before commit. That last check matters because a cancel that lands while the final message is merging must still roll back. Unwinding destroys the uncommitted transaction, so the rollback behaves as it does now. I could instead keep the bool and add an out-parameter for the reason. That threads state through every return path, while the exception stays as simple as the existing error handling. `run()` catches `JobCancelled` before `std::exception`, sets `m_cancelled`, and reports nothing. I should check whether `JobCancelled` derives from `std::exception`. If it does, the catch order matters even more. `m_cancelled` is reset at the start of `run()` so a reused thread object does not report a stale cancel. The header needs `throwIfCancelled()`, the void signature, `m_cancelled` and probably an accessor for it. Callers of the old bool return probably need a look too.

Tests should pin down three things. A cancel set before `run()` leaves the database untouched and sets the cancelled flag. A cancel during the loop leaves no merged rows, `m_handled` unchanged and no error reported. A normal run clears a cancelled flag left over from an earlier run.